The text report save needs to be covered for the case where the file can only be partly written, for example because the disk is full. When that happens, the failure should come back as an error, any earlier report at the path should be left untouched, and no stray files should remain. Today the tests have no way to make a write fail partway through.

The test helpers can make an open fail by pointing at a missing folder. They have nothing that makes a write fail after the file has been opened, and folder permissions do not help here because root ignores them. The limit I want is RLIMIT_FSIZE. When it is set, a write past the limit fails with EFBIG. By default the kernel also raises SIGXFSZ, which would end the test process, so the signal has to be ignored for the same span. I am adding an RAII class, ScopedFileSizeLimit, to the test header. It stores the previous soft limit and the previous signal handler, and the destructor puts both back. Copying is deleted so the restore cannot run twice.

The new test writes an earlier file first, then saves a report of some 80 kB under a 4096-byte limit. It should pin down four things. SaveText returns the strerror text for EFBIG. The earlier file keeps its old bytes. The folder holds only that one file. Once the limit is lifted, a normal save matches what WriteTextReport writes. Whether SaveText already behaves this way (writes somewhere else first, then replaces the file, and reports the errno text) still needs a look.